Host callbacks currently receive the whole virtual machine. Per-call details such as the arguments, the result slot, the current object, class and property or method name are read from machine-wide state. That state belongs to one particular host call, and a callback can start a nested run, so the boundary between "this call" and "the machine" is blurry. Callbacks should instead receive a small per-call view that holds the call's own details and still gives them the machine when they need it. All existing behaviour, including the control-flow and with-object tests, must keep passing against the new signature.

Today every Callback in the control tests is a lambda taking a TdiVirtualMachine&. Each reads what it needs directly from the machine: StackTop() to check stack balance, LastExceptionMessage() and LastExceptionClassName() inside except blocks, and CurrentObject() in the with-object tests. The same pattern runs through the other test files. Callbacks there call InputArgCount, GetInputArg, SetInputArg, ReturnOutputArg, GetArrayIndex, CurrentClass and CurrentPropertyName, and a few call Halt or re-enter through ExecuteSubroutine.

The problem is that two kinds of state sit on one object. Arguments, the output slot, the current object and class, and the member name are facts about one host call. The stack top, the last exception, halting and running another subroutine are facts about the machine. A callback that starts a nested run shares that object with the inner run, so the per-call facts probably depend on the machine saving and restoring them correctly. Giving each host call its own context object makes the per-call state belong to the call and leaves the machine-wide state on the machine.

I want a thin per-call wrapper, TdiMachineCall, that the machine builds for each host call and passes to the callback. It carries the argument accessors, ReturnOutputArg, CurrentObject, CurrentClass and the current property and method names. It gives the machine back through Machine(). I am not copying every machine method onto the wrapper. StackTop, Halt, ExecuteSubroutine and the last-exception accessors stay machine-level and are reached through Machine(). That keeps the split honest and the wrapper small. Forwarding everything would just rename the old type.

In these control tests the edit is mostly mechanical, but I have to decide which calls go through Machine(). The stack-top probe in CallPopsTheArgumentsAndPushOutputReadsTheResult and the checks before the try and inside the except become m.Machine().StackTop(). The exception message and class name reads become m.Machine().LastException...(). CurrentObject() stays a direct call on the context, because the with-object belongs to the call. Callbacks that ignore their argument, such as boom and onBreak, and the ADD_FAILURE member, only change their parameter type. RaiseRuntimeError is a free function and is unaffected.

The edge cases matter mostly for with-object. TheWithObjectReachesTheNextHostCallEvenPastABreakpoint needs the object set by inWithObject to still arrive on the next real host call's context when a breakpoint callback runs in between. So the context has to be filled when the call is made, not taken from something the breakpoint callback could disturb. ANilWithObjectIsAnObjectRequiredError must still fail before the member is ever invoked. AHostCallTakesItsObjectFromTheStackAndIgnoresNonObjects must still read null for non-object stack values. For the exception tests, LastExceptionMessage and LastExceptionClassName must still reflect the error when read through Machine() from inside the except handler.

Beyond this file, every Callback in the project's tests changes type. That includes helper members such as Print and Self that take the machine, and the Callback test helper itself along with its Proc() adaptor. The host-procedure typedef and the place where the machine invokes host procedures need a look so they pass the call context. Any non-test host bindings have to follow as well. The tests I am relying on already pin the important behaviour. Stack tops must stay balanced across try/finally and a propagating error. The exception class and message must arrive intact. The with-object must survive a breakpoint. A nested run must restore the stack top and the next instruction, and the machine-level tests cover that.